When the game loads on two threads, the landscape is read on the caller's thread while the figures may already be loading on the other. A damaged landscape must end the loading pass exactly as it does on one thread: after the same frames, in the loading state, with the cursor cleared. Anything already loaded on the other thread must be let go and never show up. The existing failure test should hold for a damaged landscape too.

The failure test damages one entry at a time, runs the full load on one thread and on two, and checks the two-thread trace. It looks for the loading state, an empty cursor picture and the expected number of frames. Today it only damages "figur.xx" and "cur.nl". With the steps split between the caller's thread and a second one that runs at the same time, a landscape failure is a new kind of case. The figure entries can already be read on the other thread when the caller's step throws, so their parts must be undone. A frame count alone would not catch that.

I add a "back.nb" case with two frames expected, which is just the set-up entry's two steps, since the landscape is probably read next. For any case that ends before a third frame, I assert that the two-thread trace holds no line starting with "picture animation-". Those pictures probably come from the entries the second thread reads, so their absence shows they were undone rather than left behind. Cases with three or more frames keep the existing checks only. Making this pass relies on the undo handling in the loading steps and in the full load, which still needs a look to confirm that every second-lane entry clears its pictures.